Request handling during a web publish is split between the status window and the mend store. The window owns the transfer control and the last-error state, so the code that shows progress also makes requests. That leaves no single place that applies a time-out, caps requests or cancels them. Requests should have one owner, configured from publish settings, and the window should only show progress.

Today FPKestrova holds a mutable PublishServices reference and hands it to each PublishDriver it creates, both in the constructor and in BindApplication. The driver builds FrmMending with the transfer control, the pump and last_error, so the window both runs requests and shows them. I'm moving request ownership into a fetcher object built from the services, new publish settings (for the time-out) and the driver's cancel check. That means the driver needs the settings, and FPKestrova is where it gets them.

So FPKestrova takes a const PublishSettings& next to the services, stores it as settings_, and passes both to every PublishDriver, including the one made on rebind. The services become const because nothing here mutates them any more. The header comment has to say that settings must outlive the object, like services. The callers that construct FPKestrova need updating, which still needs a look. A test should check that a driver built after BindApplication sees the same settings as the first one.